The FAT12 directory-entry layout, the FAT12 chain markers, the cluster-to-sector arithmetic and the cell position in the FAT are all private to the listing code. So is the escaped spelling of an 8.3 name. Any other part of the project that reads entries, follows chains or prints a single name has to copy these numbers or re-derive them. That invites copies that drift apart. These facts should be declared once where any module can use them. Callers should also be able to spell a bare 11-byte name exactly as paths spell it, without building a listing first.

Today this file keeps its own offsets for a 32-byte directory entry: name, extension, attributes, first cluster and size. It also holds the first-byte markers END_OF_FOLDER, DELETED and KANJI_E5, the attribute bits, and the FAT12 values 0xFF7 and 0xFF8 for bad clusters and end markers. first_sector_of is a local helper. fat12_cell computes the byte offset of a cell inline as cluster plus cluster/2, and it returns a bare 0xFFF when the cell would fall past the FAT. None of this is reachable from outside, so other code that needs the same layout would end up redefining it.

I want to move these definitions into the shared header and have this file consume them. Most of the names are short and generic, such as NAME_FIELD, ATTRIBUTES, SIZE and EXTENSION. Putting them at namespace scope risks collisions, so the entry offsets and markers go into a dir_entry namespace. The FAT12 markers get a FAT12_ prefix instead. In this file a using-directive keeps the bodies readable. I keep ENTRY_SIZE, BAD_CLUSTER and FIRST_END_MARKER as local aliases of the shared values, so the rest of the file doesn't churn. ATTR_RESERVED stays local because only the folder-sector heuristic uses it. DIR_SIZE becomes FILE_SIZE. Left as SIZE, it would read as the entry's own size, which is what dir_entry::SIZE means.

first_sector_of and the cell-offset arithmetic become inline functions in the header, and their preconditions are written there. The cluster must already have passed valid_cluster, meaning it lies from 2 to clusters + 1. fat12_cell keeps its bound check and its even/odd extraction, and it now names the end-of-chain value rather than writing 0xFFF. I considered exposing fat12_cell itself. But a writer probably needs the offset rather than the decoded value, because it has to patch both bytes in each FAT copy. So the offset is the useful shared piece.

For spelling a lone name, I don't want a second spelling routine that could disagree with paths. I plan a small append_entry_name that fills a default ListedEntry with just the 11 name bytes and runs the existing spell_name. spell_name only reads entry.name, so the other fields don't matter. That way the trailing-space trimming, the dot before a non-empty extension, the 0x05-to-0xE5 restoration and the escaped space for an all-blank base name all behave exactly as they do in paths.

The using-directive pulls NAME and SIZE into scope as well. I need to check that nothing in this file declares either name, or the build breaks or resolves to the wrong thing. The header needs <array> for the new declaration. I also need to check that the extra constants it gains, WRITE_TIME, WRITE_DATE and ATTR_ARCHIVE, clash with nothing in the other files that include it. Any other file that defined its own copies of these offsets should switch to the shared ones.

Tests should show that listing output is byte-for-byte unchanged and that fat12_cell gives the same values for even and odd clusters, including the out-of-range fallback. They should also cover first_sector_of and the cell offset on a few clusters. append_entry_name should match the last component of append_path for names with padded extensions, no extension, a leading 0x05, and a blank base name.